The test worlds give the "Daily backups" storage policy id 1, with "Monthly archive" as id 2. In a real database, policy 1 is not a user policy: it is the database's own holder for subclients that belong to no policy. Because of this mismatch, tests can pass against data that could never exist, and they can miss code that handles policy 1 specially. The fixtures should keep id 1 free for that built-in role and put the user-created policies on the ids after it. Every reference to those policies must then stay consistent.

This fixture seeds a small world. It has an administrator, an operator, and a guest. It has two media agents, a file server, one disk library, and two storage policies in archGroup: id 1 "Daily backups" with copies 1 and 2, and id 2 "Monthly archive" with copy 3. The operator's secEntityRight rows for entityType 17 point at entityId 1, which is probably the policy entity type, so the operator's view, update and delete rights sit on "Daily backups". Subclients 1 and 2 of client 201 store data in policy 1. Subclient 3, "mail", stores data and logs in policy 2. Subclient 1 also logs to policy 1.

The trouble is that policy 1 has a fixed meaning in the product: it holds subclients of no policy. A fixture that makes it an ordinary user policy hides any code path that skips or treats that holder specially. Examples are listings that should leave it out and rights checks on it. Using it this way also makes the test world differ from a real install. The fix is to shift the user policies to ids 2 and 3.

I want to renumber rather than add a second, separate policy. Renumbering keeps every test's meaning intact: the same two policies, the same copies, the same subclients, just under different ids. Copy ids stay 1, 2 and 3, so archAgingRule, defaultCopy, sourceCopyId, SIDBStoreId and anything else keyed by copy id need no change. Only the columns that name a policy move: archGroup.id, archGroupCopy.archGroupId, APP_Application.dataArchGrpID and logArchGrpID, and the operator's entityId. I leave the zero in logArchGrpID alone, since it means "no log policy" and not a policy id. I am not inserting a row for policy 1 here. Whether the schema or another seed provides that holder still needs a look.

The same shift has to happen in the other policy fixtures. That covers the query-test world and its header comment, the copy-creation world and its requests that set storagePolicyId, the data-path world, and the copy-lookup test. Each comment that describes the world should say that policy 1 is the built-in holder. Tests that assert on policy ids in returned rows, audit records or alert text will need updated expectations. I should grep for literal 1s and 2s used as policy ids in assertions, because those are easy to miss.

The tests should pin down a few behaviours. The operator can view, update and delete policy 2 and is refused on policy 3. Subclients 1 and 2 report "Daily backups" and subclient 3 reports "Monthly archive". Copies still resolve to the right parent policy. Any lookup by name still finds the right ids after the shift.